The Floater's child windows (each picture, each label and the drop icon) are tied to the concrete host window class. They keep a pointer to it, call its methods directly, and take their parent window from it. Because of that they cannot be built or tested without a full host window. They also pull the host's whole header into their own code. I want these parts to depend only on the small set of events they report and the few things a picture asks while painting. Their parent window should be given explicitly. The parts' visible behaviour, window titles and control IDs stay unchanged.

Right now FloaterPicture, FloaterLabel and DropIcon each take a FloaterHost& in Create. They store it in host_ and pass host.hwnd() as the parent to CreateWin. Each class repeats the same three members: the host pointer, the index, and a PointerCapture. They also include FloaterHost_win.h. That creates a compile-time cycle, because the host has to know the parts and the parts have to know the host. It also means nothing can stand in for the host.

I'll introduce an abstract FloaterPartsHost that declares exactly what the parts use. For the picture that is the mouse down, move, double-click, drop and wheel events, plus the book, ScaleOf, dpi and BadgeFont queries used when painting the badge. For the label it is the mouse-move event, and for the drop icon its four events. FloaterHost will inherit it and mark those members override. Its destructor is protected and non-virtual, because nobody deletes through the interface. A shared FloaterPart<T> template will hold host_, index_ and capture_, which removes the duplication. Since the interface has no hwnd(), Create takes the parent HWND as a separate argument. In this source file the include switches to FloaterZoom.h, which is probably where FloaterScale comes from for badge painting. The sizer handles and tool buttons use std::function Events structs for the same job. I'm choosing an interface here instead, because the picture needs queries as well as events, and a dozen callbacks would be clumsy.

The visible details must stay as they are: the "Picture1(n)" title, control IDs 1000+index and 40000+index, the "getimg" title with ID 1, WS_EX_ACCEPTFILES, and the cursors. Pictures and labels are still created hidden. The drop icon is still visible at `at` with `size`. The drop icon's index_ is now inherited and remains 0. Every call site in the host has to pass its own hwnd() as the parent, and I still need to look at where Create is called. Any code that relied on parts reaching into FloaterHost beyond these members will now fail to compile, and that is how I'll catch it.

A test can now use a fake FloaterPartsHost with an ordinary parent window. It should check that clicks, double-clicks, label moves and drop-icon moves arrive with the right index and coordinates. It should also check that the created windows keep their titles, IDs and parent, and that painting a picture with a null ScaleOf does not draw a badge.